The command/fault sweep covers only the demo rig and the RAID rig. Some emulated models, plv_isim, zas and marlo, appear only on the all-models rig, so their command pages never go through the fault-injection sweep. I want that rig swept too. Each of the three JBODs should get the same set of state-changing and read-only commands: setting the date and a nickname, clearing the syslog, turning an indicator on, and reading the syslog. Without this, a regression in how those models handle a fault during a command would go unnoticed.

Right now the CommandFault suite is instantiated twice, once over kCases for the demo rig and once over kRaidCases for the RAID rig. Each is combined with kFaultKinds and named through caseName. A SweepCase pairs a name (a C string, judging by how the tables are written), an argument vector, an Effect such as kChanges or kReads, two more fields I leave empty here, and the rig file. The all-models rig is not part of any instantiation, so plv_isim on jbod1, zas on jbod2 and marlo on jbod3 are never exercised.

I could write fifteen literal entries in another static table, like the existing ones. But the three models take identical commands that differ only in the JBOD number, so I'd rather build the cases from one list of five templates that use a %J% placeholder. The file already has replaced(), so I substitute the number with it. That means moving the TableCase alias below replaced and the new builder. This has no effect beyond ordering. I work out the JBOD number from cases.size() divided by the number of templates, plus one. That gives 1, 2 and 3 in model order, matching the jbod mapping.

The catch is that the name field is a raw const char*, so it needs storage that outlives the vector returned to ValuesIn. I keep the names in a function-local static vector of strings and reserve 3 × lines up front. Without the reserve, a reallocation during push_back would leave earlier c_str() pointers dangling. The builder also clears that vector first, so calling it a second time would invalidate pointers held by the first call's cases. That is acceptable because it runs once, at instantiation. I need <iterator> for std::size.

The generated names look like plv_isim_date_set. They should give caseName unique, valid test names, but I still need to check how caseName builds a name and whether it accepts these characters. A test run should then show fifteen cases times every fault kind, all against all-models.json. Commands marked kChanges should alter the rig's state, and syslog, marked kReads, should leave it unchanged. That should hold for each model.